The "Bildsequenz Player" entry under Extras is enabled as soon as any document is open, even a single photo. One photo has no sequence to fade through, so the entry should only be usable when the loaded series holds at least two exposures.

Right now updateToolActions enables sequencePlayerAct whenever m_pExposureSeries is non-null, the same test used for imageCropAct. After loading one photo the player can therefore be opened with nothing to play. The rule for what counts as playable belongs to the player. So I'm giving CSequencePlayer a static canPlay(const CExposureSeries*) that returns true only for a non-null series with two or more exposures. The window then asks the player instead of copying the size check inline. That also means I need the CSequencePlayer header in this file.

Edge cases: a null series must stay disabled, and exactly two exposures must enable it. The test should open the Extras menu (aboutToShow) after loading one photo and expect the action disabled. Triggering it should raise no dialog. After adding a second exposure, the action should be enabled and the player should step through the series with Play.